When the flash read (--read) goes to a FIFO that nobody reads, the tool can hang with the module already entered and held in its bootloader. The target of --read should be opened before the port is touched. A FIFO should get a bounded wait for its reader, which tests can shorten, and should fail with a clear message if no reader comes. A modem line that does not take its level after the port opens should fail the run. A line speed other than the one asked for should always be reported. The application should count as started only when the module acknowledged Go.

Today `load_image` only checks the backup path with `backup_check`. A failure there goes to `cant_store`, which returns -1, and the run exits with EXIT_CANT_OPEN. The real open happens much later, inside `backup_flash`, which gets the path string from `do_flash`. That is after the port is open and the module has been entered. For a FIFO, the open blocks until some reader appears, with no limit. So a missing reader leaves the run stuck with the reset and boot lines already driven. The fix is to open the target for real in a new `open_backup`, run before `load_image` and before `open_port`. The opened `backup_target` then goes through `do_flash` instead of the path. Keeping a check-then-open-later split would only move the hang, not remove it.

The FIFO wait needs a limit, and tests need a way to shorten it. `TARVION_BUDGETS` already carries the session's budgets, so I add a `reader` key there, with a default of 5000 ms. This brings in an ordering problem. The budgets are parsed in `start_session`, but that runs after the port is open, which is too late for the backup. So `budgets_from_env` moves to the start of `update_main` and fills `Run` instead. `start_session` then just copies `run.budgets` into the session. I pass `stop_requested` to `backup_open` so that a signal ends the wait.

Return codes and messages need care. `cant_store` now takes the run and returns a status rather than -1. An ETIMEDOUT says that no reader opened the FIFO within the wait, in seconds, and returns EXIT_BAD_OPTIONS, since the user named a target nobody was serving. A terminal on "-" keeps its existing message, and every other failure goes through `cant_open`. Both of those return EXIT_CANT_OPEN. In `update_main`, the `caught_signal` check comes before the stored status. That way a stop during the wait still exits with 128 plus the signal. --info and --showid still ignore --read with their notes and open nothing.

`line_hold_modem`'s result was dropped. A modem reset line that never went low would still lead into the entry. I record whether it succeeded in `run.held` and skip `enter_module` when it did not. That way the run fails on the line's own message, the same as a failed line at entry. This matches the other side of the work: `enter_target` now returns a status, and lines are set up with GPIO_STRICT. Separately, the "Line speed set to…" notice was only printed with --verbose. Silently running at a speed the user did not ask for is worth saying every time, so I drop that condition.

The started flag passed to `end_run` was guessed from `flashed == 0` and the flags. It could not tell whether Go was actually acknowledged. I take it from `session.facts.app_started` instead, which is set only once the module acknowledged Go. For `end_run` to read it, `ld_session` has to move out of the `try` block. Then it still exists after a `bad_alloc`, and a run that never reached the session reports false, probably from the session's defaults. `do_flash` also drops its early return for runs with no file and no --boot-pin, and guards the unprotect instead. That area still needs a look so that a read-only run does no more than before.

Tests should pin down several cases. With `reader=300` and a FIFO nobody reads, the run must exit with EXIT_BAD_OPTIONS and the timeout message, and the port must never be opened. With a reader present, the flash must arrive. A signal during the wait must give 128 plus the signal. A modem line that refuses its level must fail the run without an entry. The speed notice must appear without --verbose. A Go whose acknowledgement never comes must not reach `end_run` as started. The benchmark also has to open its target through `backup_open` now.